When a report is exported to CSV twice within the same second, both exports come out under the same stored name. The second file can then collide with the first. Each export should be kept as its own file on the server. The user's download should still be named after the report title plus a timestamp, for example "Agent Summary" followed by the date and time and ".csv".

Today IWImage8Click builds an app::CsvExport, calls Save with the report caption and std::time(nullptr), and passes only the returned path to Owner().SendFile. The file's name on disk therefore doubles as the name the browser sees. That name is probably made from the title and a seconds-resolution timestamp, so it cannot be made unique without also changing what the user downloads. My plan is for Save to return a Saved value that carries both a unique stored path and a separate downloadName, and to hand both to SendFile. SendFile then presumably sets a Content-Disposition filename. Making the title-based name unique by itself would leak a suffix into the user-visible file name, which is why I keep the two names separate. SendFile's signature and CsvExport::Save both need a look to support this.

While I'm here I'm also adjusting callers to DateSelector, whose Year, Month and Day are now accessors. That affects DateText and the CSV date lambda. I'm also qualifying CheckListItem as web::CheckListItem. The tests should read the download name from the Content-Disposition header rather than from the path's filename. They should check it still matches the title-plus-timestamp pattern, including when the title is empty. They should also export twice in a row and assert the two paths differ while the contents match.